A command given while the meter is sending a transfer of its own should wait for that transfer to end, however it ends, and then go out exactly once. Until then the user should see it as running, and no success or failure should be reported before its own answer arrives. Today this breaks in some cases. After an earlier answer has timed out and its late rest has been dropped, a break-off of the meter's transfer can swallow the waiting command. Converting the meter's transfer can also report an outcome while a command is still waiting. The progress reporting also carries bookkeeping it no longer needs.

When a command times out, the provider drops what arrives late for it, and `m_droppingAnswer` marks that state. `_onParseCompleted` logs and discards the late blocks and stops `m_awaitingNextTimer`, but it leaves `m_droppingAnswer` set. The flag is cleared again only when a new command runs or a new answer starts. So if the meter then begins a transfer of its own and a command is queued behind it, the provider still thinks it is dropping an answer.

That matters in `_endTransferWithoutResult`. It checks `m_droppingAnswer` first and returns with the comment that the command has already reported its outcome. Only after that does it call `_startWaitingCommand`. If the meter's transfer breaks off while the flag is stale, the waiting command is never sent. I plan two fixes. First, clear `m_droppingAnswer` once the dropped transfer's blocks have been discarded. Second, check for a waiting command before the dropping flag. A waiting command has to go out whether or not a dropped answer preceded it, and the early return should only keep a stale status from being reported. Either fix alone would probably cover the reported case. I want both, so the order of checks is right even if the flag is ever left set on some other path.

The second problem is in `_convertTransfer`. It already hands over to the waiting command when this is the last own conversion and the parser is offline. In other cases it still calls `_updateStatus` with `executionSucceeded` or `executionFailed` whenever `reportsOutcome` is true. One such case is a second own transfer starting while the first is still being converted. Then `m_waitingCommand` is set, and the user sees an outcome for a command that has not even been sent. I will gate the outcome on there being no waiting command and extend the comment to say why. The waiting command will be started later, when the last transfer ends, and it reports its own outcome.

While I'm in this code I'll simplify `_reportProgress`. The only call passes `false` for `force`, so the forced path looks unused. The check comparing `m_receivedMeasurements` with `m_publishedMeasurements` also seems never to trigger there, because the call always follows an increment. Both counters are reset together in `_runCommand` and `_onBlockStored`, so they can't drift. I'll drop the parameter and `m_publishedMeasurements`, keep only the 250 ms throttle on `m_progressClock`, and update the header declaration and comment. I still need to check that nothing else calls `_reportProgress` with `true`. If something did, the last count might stop being published.

Edge cases to keep in mind: an own transfer can end normally, break off through silence, or carry an unreadable block. In each case the command must be written exactly once, not zero times and not twice through both the conversion path and the end-without-result path. The status must stay at executing until the command's answer decides it.

The test should be data-driven over those endings. It needs one row where a timed-out answer's late rest was dropped first, and one where a second own transfer begins while the worker holds the first conversion. For each row it should check three things: the command's bytes appear in the transport writes exactly once more than before, the statuses after the command show only executing until its answer, and the answer then yields executionSucceeded.